The sample instance that the tablespace windows are tested against is too uniform. Nearly every user tablespace sits on all four partitions, and the buffer pools offer no case that proves the "Bufferpool" column sorts by pool id rather than by name. The Graph View and the container lookup need a tablespace that lives on only some partitions and one more ordinary user tablespace. The sample should gain both. The List View should also let the user open the containers of the selected tablespace, just as it already opens the buffer pool and the partition group.

The List View tests pin the sample's exact shape. Refreshing shows "7 Records Found". Sorting by "Name" yields seven names, from SYSCATSPACE to USERSPACE1. Sorting twice by "Bufferpool" puts IBMDEFAULTBP first and BP32K last. Clearing the search brings back 7 rows. The per-partition Status View counts 22 rows, and its comment says two catalog tablespaces are on one partition. With four partitions that fits five tablespaces on all four and two on one. Once the sample gains tablespaces, every one of these numbers is stale.

Two tablespaces come in. TS_PAIR sits on two partitions, which is the case the Graph View test needs when it looks for "TS_PAIR@2" alongside "TS_DATA@0". TS_HISTORY is a further user tablespace, probably spread across all four partitions. That gives 9 tablespaces and 28 status rows: 22 plus four for TS_HISTORY plus two for TS_PAIR. The comment on the count should mention TS_PAIR so the arithmetic stays readable. Both names fall inside the alphabetical run. TS_HISTORY sorts between TS_DATA and TS_INDEX, and TS_PAIR between TS_INDEX and TS_USRTMP. The expected name list is rewritten in full, not patched at its ends. The readers test of GetTableSpaceNames and the row-size assertion on GetTableSpaceList follow the same 9, and so does the main-window count.

TS_PAIR gets its own pool, BP4K_PAIR, and it now ends the ascending "Bufferpool" sort. That only holds if its pool id is the highest, probably because the pool is created after BP32K in the sample script. It strengthens the existing claim in the test: the column sorts by the id it hides, not by the name it shows. By name, BP4K_PAIR would not land last, because "I" sorts after "B" and IBMDEFAULTBP would follow it. By id it does. The assertion stays on first and last, so the middle order is not over-specified. The TS_USRTMP checks, "USER TEMPORARY" and the "6.72" rounding of 6.725, should be unaffected because that row's data does not change.

The containers window is now reachable. The main window gains a "Containers" menu entry that opens an empty container lookup with the partitions from the connection. In the List View, btnTableSpacesContainers should become enabled as soon as a tablespace is selected, like btnTBBufferpoolProperties and btnTBPartitionGroup. The StorageGroupOnlyForATablespaceThatHasOne test splits buttons into enabled and disabled, so the Containers button moves to the enabled group. btnTableSpacesTablesMain and btnTableSpaceAuthorization stay disabled until their windows arrive. The comment above those loops should say that containers now open too.

I considered computing the expected counts from the sample at runtime instead of hard-coding them. That would hide real regressions, such as a reader silently dropping a partition's row. Literal values keep each test an independent check of the catalog and monitor queries. I also considered a separate fixture just for the partial-partition tablespace. The Graph View and main-window tests share StorageSampleTest, though, so one richer sample is simpler than two diverging ones.

The tests should pin down these points. The List View count and clear-search count read 9. The sorted name list includes both new tablespaces in place. BP4K_PAIR sorts last by pool id. The Containers button is enabled for a selected tablespace while Tables and Authorization are not. The per-partition Status View shows 28 rows. The later lookup of USERSPACE1 on a given partition in that test should still find its row, since its placement does not change.